Programs the kit does not build at start-up are compiled the first time a draw needs them, which stalls that play frame. Idle time in paced opening and menu frames could absorb those compiles instead. Start-up time also cannot be broken down: nothing records how long starting the kit or loading pictures takes, so slow starts are hard to explain.

Right now the shared internal header exposes only window and test state. The clock file keeps its real-clock reader static, and WaitUntilMicrosecond simply sleeps until the deadline. Pass and sprite program variants that were not made up front get compiled lazily, so the first frame that draws with one pays for the compile. Paced menu frames spend most of their time asleep, so I want WaitUntilMicrosecond to compile pending programs one at a time before it sleeps. It should start a compile only while more than a safe margin remains before the deadline, so no frame begins late. That needs a real-clock reader the warm-up can call: under a test's manual clock, MicrosecondCount reports the test's time rather than the monotonic time since start. The manual-clock path returns before any warm-up runs.

This header is the place to declare the warm-up entry points and KitRealMicroseconds. A reset is needed so warm-up starts from the first program again when there is a new graphics device, and a finish-all routine gives tests a way to drain the queue. Here I also declare the shared load-time record, which InitializeKit and whole-picture loads add to. I also need a test flag for storing decoded pictures in four channels. Tests should check that the finish-all routine leaves zero programs pending and that the image channel count follows the four-channel flag.